While the program starts up, the waiting screen uses the style's default grey page and pink spinner. It ignores the shop's chosen light, dark or system theme until start-up finishes. It should take the shop's look as soon as the stored settings are read, so start-up looks like the rest of the program.

The bootstrap controller gives QML only a status, an error text and a progress text, all through the single `changed` signal. The start-up view has nothing that tells it the shop's theme mode. It cannot ask the settings controller either, because the container does not exist yet while the waiting screen is up. The environment already has hooks the bootstrap calls mid-attempt, such as the recovery progress one. So I add a `settingsRead` callback that turns the settings' `themeMode` into its preference name ("system", "light" or "dark"). The controller stores that name and exposes it as a `themeMode` property. The property is empty until the settings are read, so the view keeps its fallback until then. I emit `changed` only when the value differs, and only while the controller is still alive.

The QML side still has to map the mode to its `dark` flag. A test should write a stored setting of light or dark and hold the database gate closed. It then checks that the waiting view's page colour and spinner match the AppTheme palette and that no pink appears.